Some Tools submenus still show greyed out even though every command in them now works: Tools > Mapping (the global map and its dialogs) and Tools > Convert data (the converters). Users can't reach these working features. Each module that finishes a submenu should be able to enable it, without every module copying the same menu-walking code.

Today only the analysis module ungreys a popup. It has its own private HoldsCommand and Ungrey helpers that walk the menu tree, clear `grayed` on any popup whose direct children include the command id, and then recurse. It copies the menu from table.Menu(), edits it, and writes it back with SetMenu. The global-results and data-conversion modules now need the same thing for kVeskMap and 32898. I will move those helpers into the CommandTable source's anonymous namespace and expose one free function, declared next to CommandTable in vesk::platform::ui, taking the table and an id. I'm not adding a member, because it is a read-modify-write over the public Menu/SetMenu and doesn't need internals.

HoldsCommand checks only direct command children, so just the popup that actually contains the id is enabled, at any depth. An id found on no menu leaves the tree untouched. The test should check that id 20's popup ends up ungreyed and IsReachable(20) is true, and that an unknown id like 77 changes nothing.